Opening the raw-file viewer on a large marker-file run builds the whole raw text at once: every readable line for every record, joined into one string that is also kept cached on the run. This costs time and memory. The viewer should be able to fetch just the lines it shows, each produced on demand, at similar cost wherever the line sits.

Today MarkerSaetze stores its raw lines compactly in Zeilen as runs of either consecutive text indices or consecutive record numbers. RawLines and RawText expand all of them through ForEach, calling ReadableLine for each record. The run-level GetRawText also holds a mutable cache of the full string. A lazy viewer needs random access to line i. The runs alone cannot give that without walking them from the front, because each Run knows only its first value and its count, not where it sits among all lines. So I record each run's starting line index when AppendText or AppendRecord opens a new run; the current m_size is exactly that start. Extending an existing run leaves the start alone.

With starts in ascending order, Zeilen::At can binary-search with upper_bound for the first run whose start is after the index, then step back one run. MarkerSaetze::RawLine checks the bounds first, returning an empty QString below 0 or at Size() or beyond, since At assumes the index is inside. The cache on the run goes away. Every caller of FillFileViewer has to change to take FileViewerLines. Tests should check that RawLine(i) matches RawLines()[i] across mixed text and record runs, and on run boundaries, and that out-of-range indices return an empty string.